Some `uiText` calls that pair a Chinese string with an English string run far past the line width the rest of the code keeps to. The show summary line is one of them. That makes the bilingual pairs hard to read and compare. They should be laid out to fit the usual width, with no change in behaviour.

In `summary`, the `uiText` call builds the Chinese and English versions of the show summary. That means title, song count, file count, length and the verified marker. Today it puts the first argument on the call's own line and aligns the second under it. Both lines still run well past the usual width, so the two language variants are awkward to check against each other. The same problem shows up in the file-system error message and in the progress status text. I am fixing those by moving the second argument onto its own line, aligned under the first.

This is a formatting change only. The arguments, their order and the string pieces stay exactly as they are. Here the whole argument list goes on a new line after the open parenthesis, one argument per line. Aligning under the parenthesis would still leave lines too long, because the title prefix is repeated in both strings. I am not restructuring the strings into shared pieces, since that would alter the code, not just its layout. No behaviour changes, so existing tests of the summary text should pass unchanged; no new test is needed.